Nearly every scene in the demo timeline starts by showing a picture on an object and then keying its opacity to opaque on the same tick. The title and the credits also repeat the same night-city setup: the night backdrop, its cover, the city scenery and three twinkling stars. All of this is written out by hand in each scene. It is noisy, and the copies can drift apart. I want the scenes to read more clearly and the shared setup to live in one place, with the rendered timeline staying exactly as it is now.

Right now each scene function (title, tunnel, copperAndPlasma, sunset, moltenMetal, warp, moonlitHills, checkeredPlane, credits, ending) brings an object in by calling show for F::imageIndex and then set for F::opacity with OPAQUE at the same tick. That pair shows up about fifteen times. Title and credits also each key BACKDROP to PIC_NIGHT with a cover, key SCENERY to PIC_CITY, and run sparkles over SPRITE_A, SPRITE_B and SPRITE_C. The only difference between the two is the first sparkle bar: from + 2 in the title and from in the credits.

I'll add a small helper beside show that does the show-plus-opaque pair, and use it everywhere the pair appears. I don't want to make show itself set opacity. Some callers need to show a picture without forcing it opaque. The warp stars are shown with plain show and fade on their own. The title logo is also shown with plain show and is presumably faded in by other keys. Changing show would quietly override their opacity tracks, so a separate name keeps that choice visible at each call site.

For the night city, I'll factor out a function that takes from, to and the bar where the stars start. It keys the backdrop with its cover, the city scenery and the three sparkling stars. It leaves out the SCENERY rect on purpose. The title animates the city from y 170 to 138, while the credits hold it at 138, so placement stays with the caller, and the comment will say so. Ending also draws the night city but places its stars at fixed spots and holds still. It only gets the opaque helper, not the shared function.

Ordering matters only a little. The key helper writes into separate tracks per field, so swapping show and opacity inside the helper, or moving the sparkles before the rect in title and credits, should change nothing. That holds as long as key inserts by tick rather than appending. I should check that key sorts or replaces by tick and doesn't depend on call order within one track. The sparkle start has to match exactly. The old code computed int32_t(from + 2) * BEATS_PER_BAR + star. The new code passes starsFrom = from + 2 and truncates inside, which gives the same value. The same holds for credits with starsFrom = from. The star index offset is unchanged, and the upper bound int32_t(to) * BEATS_PER_BAR is the same.

The helper has to be defined after show and set and before the first scene that uses it. The night city function has to come before title. Both need nothing beyond the current file, so no headers change. Nothing outside these scenes should need to change, but I'll grep for any other show/opacity pairs I might have missed.

The test that matters is that the generated timeline is byte-identical before and after. If there is a golden dump of every object's tracks, or a rendered frame hash, it should compare equal. That comparison should cover the tick where the title's stars start, two bars in, and the credits' first bar, since those are the two places where the shared function's parameter changes behaviour.